In the history panel, the column headings come from the frame's caption, which is spaced out as one line of text. Those headings do not sit over the columns they name: in some fonts they drift sideways or run into each other. The date cells have a related problem. A date with its time of day is often wider than its cell, so it gets clipped. Each heading should stand over its own column in any font, and each date should show in full inside its cell. As things are, the table is hard to read.

Today the history panel builds its frame with `layout::frame(c, "Frame4", kRecoveryHeader, ...)`. That gives a plain Frame whose group-box caption is one string. The string spaces its headings out with runs of blanks, so where each heading lands depends on the advance of a space in the current font. Change the font and the headings drift away from the cell columns under them. The date cells draw in the parent's font at whatever size it is, so a date with its time overflows the cell.

The header text still has to stay one caption, because `setHeader` calls `setCaption` and other code probably reads it. So I would keep the caption and change only how it is painted. I'll subclass Frame as a local HistoryFrame that holds the top cell of each column. In paintEvent it asks the style for the group-box label rectangle, draws the box with the label subcontrol masked out, and then paints the headings itself. The text is split into headings with `headingsOf`, and `drawHeadings` draws each one centred over its column's x span but never left of that column's left edge. The pen is the caption colour when it is valid, otherwise WindowText.

To use the subclass, `layout::frame` needs an optional `made` argument so it places and captions a frame it didn't create. That helper also turns on auto-fill, so panels hide what lies under them. The shared heading helpers live in layout so a heading label can reuse them. Columns are registered as `cellsOf.at(name)[0]` while the grid is built.

For dates, I'll hook each cell's `onChange` to shrink its font. If the text is wider than the contents width minus 2, the font first switches to condensed stretch. It then drops by 0.25 pt at a time while the text still doesn't fit, stopping once it reaches 5 pt. Short text keeps the parent font. A test should render the window, find the left edge of each red heading run in the caption band, and check that each one lies within its column. It should also check that every caption fits its control.